LazyImageView prints its warnings straight to stderr when an address is not a file or a picture cannot be read. Those messages bypass the project's shared logging and are not handled like other warnings. Route them through the common warning facility so they are consistent across the codebase.

Right now startLoading writes a raw fprintf to stderr when filePathForUrl gives an empty path, and finishLoading does the same when the loaded picture is null. Each message carries its own trailing newline. The same pattern runs through the image cache, the downloader, the image decoder, the sound lookup and the interface and controller registries. All of these are moving to foundation::logWarning in the same sweep, so LazyImageView should follow rather than stay the odd one out.

The change is simple. I include platform/foundation/Log.h and replace both calls with foundation::logWarning, keeping the same printf-style format and arguments. I drop the "\n", since the other converted sites drop it too, so the logger probably appends line endings itself. That is worth confirming in Log.h. Control flow stays the same: both paths still return early without setting loading_ or the image. The cstdio include may no longer be needed here, but something else in the file might still use it, so I'll check before removing it. A test would check that a non-file URL and an unreadable picture each produce one warning and leave the image unset.